Station names often contain dots, as in "Brno hl.n" or "Ústí n. L". Saving such a station keeps the name exactly as typed and leaves out the ".reru" extension. Opening such a name, or a file whose extension is in capitals, should still find the station file.

Right now WithDefaultExtension treats any suffix as an extension: if QFileInfo finds something after the last dot, the name is left alone. So "Brno hl.n" stays without ".reru", and "plan.txt" stays "plan.txt". The dialogs also get a default suffix from the request, and OpenFilter lists "*.RERU" as well, because file names are case-sensitive on this system. I'll make the rule explicit: only a name that already ends in ".reru", in any letter case, is left as it is. A name ending in a bare dot gets "reru", and everything else gets ".reru". I'll also stop the dialog from adding a suffix, so this function is the only place that adds one. Without the default suffix the field leaves the prompts' FileRequest, and the two filters can merge into one "*.reru" filter.

Open needs its own lookup. If the typed path is an existing file, I use it. Otherwise I try the name with the extension. If that doesn't exist either, I list the folder and look for a name of the same length with the same stem and an extension that matches case-insensitively, so "VELKE" opens "VELKE.RERU". I compare names directly rather than use a glob, because station names may contain "[" or "*". Tests should cover "plan.txt" becoming "plan.txt.reru", "Plan.Reru" staying as it is, and the capitalised-extension lookup on open.